The voice status only reports whether OmniVoice is installed. The app cannot tell whether the optional voice separator is present, or how large its download would be. That leaves the UI unable to offer or explain the separator install. Also, the separator install step needs the same check that the voice environment is installed as the model check already does.

Today OmnivoiceStatus holds installed, device and home, and to_json emits exactly those three fields. check_omnivoice_model_job finds the installed environment inline. It calls voice_home(), looks up venv_python_path, checks omnivoice_status_of(home).installed, and fails with "请先安装 OmniVoice". The separator installer will need that same guard and the same interpreter. Copying the sequence again invites drift, so I'm moving it into one helper, installed_environment(), that returns the home and the interpreter together. It checks the interpreter and the install marker directly instead of building a whole status.

The status gains a separator flag and separator_bytes, as a std::uint64_t, which needs <cstdint>. The flag is true only when the environment is installed and the separator model is found under home. The byte count always comes from the separator source, even when nothing is installed, because the UI shows it before the install. to_json adds "separator" and "separatorBytes". The existing command test's expected JSON must now include both fields. A separator install test should then check that the status flips to true and that the byte count matches the source.